The mail message tests are harder to read than they need to be. The whole-text check builds its expected base64 body from a small counting helper, so a reader has to work out that 19 groups make one full line and a single group makes the rest. The dot-stuffing test also checks an unrelated line-end conversion. I want the expected attachment body written as one encoding of the 60 bytes, split plainly at the line width, and each test checking only its own subject.

Right now BoundaryTypesNamesAndWholeText defines a lambda, quads(n), that repeats "QUFB" n times, and the expected message joins quads(19) and quads(1) with CRLFs. That is correct: 60 'A' bytes encode to 20 groups, and the first line holds 76 characters. But the 19/1 split hides why the break falls where it does. I'll build the full 80-character encoding once, as 20 "QUFB" groups in a plain string, and split it with substr(0, 76) and substr(76). That way the expected text reads as the whole base64 of the attachment, broken at 76 characters. The message the test composes and the rest of the expected text, including the boundary lines and headers, stay the same. If the line width ever changes, the one place to edit is obvious.

DataFormStuffsDotsAndMendsLineEnds ends with a check on UnixLineEnds. That has nothing to do with SmtpDataText's dot-stuffing, so I'll drop it here. The local-mail test already expects the sendmail input to carry LF line ends, which probably covers the conversion through real use. Whether UnixLineEnds still needs a direct test elsewhere is worth a look. The same cleanup pass also tightens the other mail tests, such as the shared RCPT TO error text and the unused sent buffer, but this file only needs these two edits.